Today the VirtualDub-facing run callback builds the whole frame pass itself and also serves the linked filter. It looks up linked values, a carry and a deep-colour flag that the linked filter parks around each host run, then keeps a frame report for it to fetch afterwards. Both callers should render a frame the same way, without that hand-off through the callback, so the two paths cannot drift apart.

Right now `RunProc` returns early when either bitmap is missing, and first calls `forgetFrameReport`. Otherwise it builds the source and destination planes and calls `linkedFrameFor(&state)`. It loads the correction history and frame settings, taking the linked values if there are any, and sets `settings.deepColour` from the linked frame. It then runs `runFramePass` with the linked carry and `threadExecutor()`, stores the history back, and calls `keepFrameReport`. So a plain VirtualDub callback carries linked-filter plumbing. The linked filter has to attach a `LinkedFrame` before `host_->run` and detach it afterwards, then read the report back through `lastFrameReport`. The frame pass also holds the pass request and planned values inside the carry, even though they really belong to each single frame.

I want to move the settings, history and pass steps into one shared render routine. It takes the filter state, optional links, and the two planes. `RunProc` then passes `nullptr` for links, and the linked filter calls the same routine directly with its request and carry. The pixel format should come from the plane and not from a `deepColour` setting, so I need to check that `sourcePlane` tags the format correctly. With no report kept between calls, the early return no longer needs to forget anything. I still need to confirm that nothing else reads the kept report. Tests should pin two things: plain callback output stays unchanged, and the deep-frame pass tests pass empty links instead of setting `deepColour`.